The comment above the test ControlsLoadAndLogAsWiredAndTheBarAndSpinnerFollowTheirState has a first line longer than the project's usual line-length limit. That line should be brought back within the limit, with the wording left as it is, so the formatter and style checks stay clean.

The comment's first line runs on to "The bar is as laid", which makes it noticeably longer than the other lines in the comment and probably longer than the column limit the formatter enforces. Nothing else in the test needs to change. The test body and its name stay as they are, and so does the last line about the favourites picker's Close.

I want to re-flow only the first three lines, breaking after "The bar is", and leave every word and its order untouched. The comment records which behaviour this test covers and which it leaves to the end-to-end journey, so changing its meaning would mislead anyone reading it. Splitting only the long line would leave the next line awkwardly short, so I carry the overflow forward through the following two lines. No test has to pin this down, since it is only layout. The formatter's check is what matters, and I can confirm it by running the formatter over the file afterwards.